The ISO 8601 reader also accepts timestamps with fractional seconds ("….089Z"). It should accept only "yyyy-MM-dd'T'HH:mm:ss" followed by "Z" or an offset, and read any other text as no timestamp. Its header comment and tests should say this plainly, including that iso8601String()'s millisecond output does not read back.

Today dateWithISO08601StringIfValid rewrites a trailing "Z" to "-0000". It then tries the posix formatter with "yyyy-MM-dd'T'HH:mm:ssZ" and, if that fails, tries again with "yyyy-MM-dd'T'HH:mm:ss.SSSZ" so that iso8601String()'s output reads back. That second attempt is the whole difference. The reader is probably meant to behave like a single-format date parse, so I drop the fallback rather than widen the pattern. Text with a fraction then yields nothing, and dateWithISO08601String falls back to the current instant for it. The header comment has to stop promising an optional ".SSS" and say outright that iso8601String()'s milliseconds are not read.

In the tests, the two fractional rows ("Z" and "+0100") become nullopt. The round-trip test has to change meaning. For each date, iso8601String writes 24 characters, and the reader must reject that text. The non-optional variant must answer now; that check probably relies on the fixture pinning the clock and still needs a look. Cutting the text to its first 19 characters plus "Z" must read back to the floor of the time, so a fractional case like 1583298367.089 is kept. That needs <cmath>.